When a clang parse of a header dies, whether by crashing or by recursing too deep on a huge macro, the preview should keep running, still write the pages from the textual scanner's reading, and say in the status bar that the parse stopped and why. Today a stopped parse is not named to the user. The way the scanner follows a clang worker's progress also needs simplifying.

In this test file, the FileOpenWatch test checks that CFileOpenWatch counts each file of its set that is opened after the watch starts, each only once. The counts must rise strictly, and everything opened before the watch ends must be reported by then. I think that watch was how the scan followed a clang worker: by noticing which headers the worker opened. I now want the parent to read the worker's progress from what it can observe directly. While the worker runs, that is its CPU time and address space from /proc. Once it ends, it is the rusage and exit status, which also tell us which limit it hit. That makes the file-open watch unnecessary, so I am dropping it. Its test and the include of platform/FileOpenWatch.h go too, or this file will no longer build. I still need to check whether anything else refers to the watch.

Coverage moves to the preview test. It runs two cases. One is a real clang parse of a header built around a 65,536-term macro. The other is a fake worker script that passes the --check call and then sends itself SIGSEGV. In both cases the program must survive, the page must show the saved comment, and the class page must be written. In the crash case, the status bar must carry the note that clang crashed and that the header is read as the textual scanner reads it.